The dictionary, engine, platform and transport headers sit in flat directories. Descriptor headers, key engine headers and remote engine headers are all mixed together there. The headers are being regrouped into subdirectories by area. This file still uses the old flat include paths, so it no longer builds. It needs to follow the new layout.

This file is probably a remote engine test, since it pulls in the remote engine fixture and the tagged bytes support. It includes the descriptor headers directly from dictionary/: fields, index, indices and key descriptors. It also takes comp_key_engines and key_engine from there, and takes remote_cursor and remote_database from engine/. Once those headers move, the old paths stop resolving. data_dictionary stays at the dictionary top level, and the lowlevel and support includes do not change, so those lines stay as they are. Descriptors go under dictionary/descriptors, key engines under dictionary/keys, and remote engine pieces under engine/remote.

The alternative would be forwarding headers at the old locations. That would keep two paths alive, and the sibling sources are already switching to the new paths directly, so I am updating the includes instead. I am also re-sorting the block alphabetically. No behaviour changes, so the existing tests passing after a clean build is enough to check it.